The board page writer and the index page writer each carry their own copy of the loop that walks a page template, finds `{{KELVANE_…}}` markers, writes the text between them and hands each marker name to code that fills it in. The two copies have to agree exactly on how a marker is found, how an unclosed one is treated and how an unknown name is left in the output. Keeping them in step by hand is fragile. I want one shared way to fill these templates, so both pages behave the same and any later fix applies to both.

Today WriteBoardPage keeps kMarkerStart and kMarkerEnd at file scope and runs its own loop. It finds the start marker, then looks for the end marker from that point. If either is missing it writes the remaining text and returns. Otherwise it writes the text before the marker, takes the name between the two delimiters and switches on it, writing the TITLE, LANG, COLOUR, RECORD_LENGTH, RECORD_HEAD or RECORD value. An unknown name is copied back out whole, and the loop moves past the end marker. WriteIndexPage repeats the same loop with its own local constants, handling LANG and the INDEX_HEAD/INDEX pair in place. The two loops match, but nothing makes them stay that way.

I'm moving the scanning into a shared helper, FillPageTemplate, in export/PageTemplate.h. It takes the sink, the template and a callback that gets a ByteSink and the marker name. The callback writes the value and returns true, or returns false for a name it doesn't know, and the helper then keeps the marker text as it was. That keeps the "not one of ours" behaviour in one place. I could have passed the helper a map of name to string, but that doesn't fit here. RECORD_HEAD, RECORD and the index rows are streamed through WriteBase64 or writeEntry straight into the sink, so they need a callback. The callback writes to the sink it is handed, `part`, not to `out`. That leaves the helper free to route the writes however it likes. Both call sites change in the same way.

Edge cases the helper must keep: a template with no markers, an opening `{{KELVANE_` with no closing `}}` (the rest is written verbatim), an empty name, and an unknown name passed through byte for byte. Tests should compose a board page and an index page from templates that cover each of these, plus every known marker. The output should match what the old loops produced, including the case where an unknown marker sits right next to a known one.